Loading a delimited file into a table is slow: every line becomes its own INSERT and its own round trip to the server, so large files take far longer than they need to. I want loads to send many rows per statement where the database allows it. Nothing the user sees should change. A refused line must still be reported and asked about on its own, with the same error text it gets when sent alone. Every other line must be inserted exactly once. Commits must still fall exactly at the chosen interval, and the progress display must keep showing a one-line statement.

Today the loop in LoadJob::run reads a line, calls builder_->build on it, executes that one statement, and counts it. After the interval it commits. When a statement fails, the piece ends as Failed and the user is asked about it. progress() shows whatever builder_->statement() holds. The cost is one execute per row, and the server's per-statement overhead dominates. The cure is multi-row INSERTs, "<head> VALUES (...),(...)". The builder already produces that shape, so I'll have it expose the split point: prefix() for "<head> VALUES", values() for the "(...)" part, and fieldCount() for how many values the row has.

The difficulty is failure. A refused multi-row INSERT says nothing about which row was at fault, and the user has to be asked about that row itself. So each batch runs inside its own savepoint. It gets its own name so it doesn't collide with the SQL window's undo savepoint. If the batch succeeds, I release the savepoint and count the lines. If it fails, I roll back to the savepoint and resend those lines one at a time, and the first refused line goes down the existing Failed path with its own statement. The rollback can fail when the error took the whole transaction with it. In that case the savepoint is gone, so I only release after the rollback succeeds. Batching is on only when the interval is above 1, DbSavepointsUndo() holds, and DbFailedStatementMayDropWrites() does not. That last condition probably covers psqlODBC, where the transaction stayed aborted even after the rollback, so PostgreSQL goes line by line. Anywhere else I can't trust the rollback, so single lines are the honest fallback.

Lines are read ahead into one values_ string. Each Line records its begin and end offsets, its bad-value count and its field count. A batch is then the prefix plus one substring, and a single line is the same thing cut narrower, so resending costs no rebuilding. These buffers, together with next_, have to be members rather than locals. After a refused line the piece ends, the user answers, and the next piece must carry on from the following line that was already read. Inside a batch I only group consecutive lines with the same field count, because one short line would sink the whole batch for a reason the per-line path reports better.

Limits matter too. The amount read is capped at min(256, interval − sinceCommit), so a batch never crosses a commit point, and the count of committed rows at each question stays exactly what the user chose. Reading also stops once the joined values reach 1 MiB. Bigger batches gain little, and they make a line-by-line resend more expensive. Cancellation is checked both while reading and in the single-line loop.

Some bookkeeping moves. The inserted_, sinceCommit and badValues counts are now added per batch or per line, and only once the rows are accepted. progress() can no longer read the builder, because the builder now holds the last line read rather than the last one sent. So I keep shown_ as the last sent line's own one-row statement, and on failure set it to the refused statement. The class comment in the header should describe batches and savepoints.

The test I want loads 1000 lines with commits every 100. One line has no id and one isn't SQL, so each fails inside a batch. It should check that the first error box matches the text from sending that row alone, and that count, distinct count and sum show every other row exactly once. Where PostgreSQL drops the rows since the last commit on the unparseable line, those 68 must be reported and left out of the totals. It should also record, from a second session at each question, how many rows are committed, which pins commits to the interval.